Hex decoding and encoding is scattered today. The error-text header carries hex_digit and hex_pair helpers, and the crypto hash code has its own digit table and loops. Callers should share one hex facility instead, so these duplicates go away. Ignoring the result of check_utf8 should also be flagged.

Right now the error-text module exports hex_digit and hex_pair, which have nothing to do with error text. Two callers build on them with their own loops. parse_service_key in the fetch code walks the trimmed text pair by pair to fill a VerifyingKey-sized array. ContentHash::parse checks the length, then decodes each pair, and ContentHash::to_hex writes digits from a local kHexDigits table. I want both callers on the shared hex helpers in vorelcore_contracts. That means decode_array sized to the key and digest, and encode or encode_to for output. I will drop the two declarations here and their definitions, rather than keep thin wrappers. Other users of hex_pair probably need a search.

The content-hash messages have to stay exactly as they are. A length fault still gives the "must be 64 hex characters" text. Any other fault uses the fault's offset, so the "not ASCII" boundary check and the quoted pair still point at the first bad pair. I am also marking check_utf8 [[nodiscard]], matching the io functions. Tests should cover a wrong length, a bad pair in the middle, non-ASCII text, and that to_string still reads algorithm:hex.